Today each puzzle changes its own game's state and clock. Gripple, Oktopus and Wedding mark a game as running on the first click, and Wedding marks it ready when it mixes or steps to a new variant. The window also keeps the game's life, so two places do the same job and can disagree. They can also change things without telling whoever shows the game. I want the puzzles only to deal, turn and draw. The window should decide every change of state and clock. It needs enough from the puzzles to do that: whether a click turns a part, and whether the option button really stepped the variant or was already at the end of its range.

Right now the option entry point returns a plain bool: false when the current puzzle has no variants, true otherwise. The Hexagon and Wedding tests expect the game to be set to Ready after stepping. The puzzles' own click handlers move a Ready game to Running, and WeddingMix resets the state to Ready. All of this means the puzzle rows reach into GameState and PlayTime directly. At the same time, the game-life side offers GameNew, GameTurned and GameVariantStepped, and it now tells a watcher about every change. Any change a puzzle makes behind its back is never told.

The cause is that the puzzles do two jobs: their own board, and the game's lifecycle. I want them to do only the first. To make that work, the window needs two things it cannot learn today. The first is whether a click at a point turns part of the board, so it can call GameTurned only for real turns. The second is whether the option button changed the variant, because the game life handles a real step (deal fresh: Ready, clock to 0) differently from a press at the end of the range (state kept, clock restarted). I could keep the bool and have the window compare the variant itself, but the dispatch layer already knows the row's variant pointer. So I return a three-way VariantStep from PuzzleOption: NoVariants, Stepped or AtTheEnd. It compares *row.variant before and after calling option. I also add PuzzleTurnsAt, which forwards to the row's turnsAt.

The edge cases are the ends of the range and puzzles without variants. At the last variant, stepping up must report AtTheEnd and draw nothing. Stepping down from there reports Stepped. Gripple and Oktopus must report NoVariants, and their boards and state must stay untouched. Misses must be reported as not turning: Gripple at 45,45 and 125,105, and Oktopus at 180,150. Wedding turns a ring anywhere along the row, including the edges at 0 and 499.

The other changes follow from this. The puzzle sources must stop writing GameState and PlayTime. The Gripple, Oktopus and Wedding board tests drop their state expectations and instead assert turnsAt for the clicked points. The Wedding mix test now expects the state to stay Running. The game-life tests split GameVariantStepped into its true and false forms. Wherever the window handles clicks and the option button, it probably needs to call PuzzleTurnsAt and map VariantStep onto GameVariantStepped. I still need to check how it does that.

In this file I rename the Hexagon/Wedding test, since the puzzle no longer starts a fresh game. It now checks that the state stays Running after a step, and it checks for Stepped and AtTheEnd. I also add a GamesLife fixture that runs through every puzzle and every starting state: Untouched, Ready, Running and Solved, with PlayTime set to 9. For each one it calls init, mix, both draws, a turning click with each button, and both option directions. Then it asserts that state and clock are exactly as they were. That pins down the rule that the puzzles leave the game's life to the window.